`qualifiedForms` runs on every keystroke of a search query, and it does more work than it needs to. It looks up the typed word's own record even when no term begins with that word, which is the usual case while a word is still being typed. It also returns every described form of an entry, even though forms of the same entry share their rows, so each label scoring the keystroke reads the same rows several times. It should return one term per distinct entry and skip work that cannot change the answer, with the same cap on entries.

Today `qualifiedForms` starts by calling `lookUpForms(word)` to pick `maxEntries`: 1 if the word's weight is below `kRareWordWeight`, otherwise `kMaxQualifiedEntries`. It does this before knowing whether any record starts with "word ". It then walks the matching records. It keeps a vector of row spans to count distinct entries, but it pushes every described index into `terms`, so forms of one entry all come back. Since those forms have equal `describedRows`, the extra terms add nothing except more reads for each label scored.

I want to make the weight lookup lazy. I'll hold `maxEntries` as an optional and fill it only when the first new entry turns up, so a prefix with no described match costs just the range scan. I'll also drop the separate span vector. A form whose rows equal those of a term already kept is skipped, and `terms` itself becomes the list of entries. The duplicate check now calls `describedRows` on stored indices instead of reading cached spans. That is a little extra work per comparison, but the list never grows past the cap, so it stays small. The cap check moves before the push: `terms.size() == *maxEntries` returns empty, which matches the old "more than maxEntries after push" rule. The header comment needs to say that the result is one term per entry. I should check the callers to make sure none depends on getting every form back.

Tests should cover these cases:
- A word with no described "word ..." terms returns empty.
- Several forms of a single entry come back as exactly one term.
- A rare word spanning two entries returns empty.
- A common word at exactly `kMaxQualifiedEntries` entries returns them all, and one more entry returns empty.